Several menu commands are greyed out and do nothing: New Game, Restart, Open, Save, Save As, Colors and Sizes, Edit Personality and General Help. Players cannot start over, restart, load or save games, change colours, edit a computer personality or open help. These commands should work like the others.

The startup test lists each menu item with its id, its text and whether it is enabled. Today it expects eight items disabled: New Game (101), Restart (102), Open (24330), Save (24333), Save As (24334), Colors and Sizes (120), Edit Personality (110) and General Help (115). The reason is that the main window has no handlers behind them. I am giving TMainWindow NEW, RESTART, OPEN, SAVE, SAVEAS, EDIT, Colors and HELP, plus the helpers SaveGame and SetExtension. I am adding FileDialog and WinHelp to the platform layer, and a personality-editing dialog. Once each command is wired, its menu item should be enabled, so the test's expected flags change to true. Exit, Hint and About are already enabled and stay so.

I am keeping the test's checks on text, accelerators and ids exactly as they are. Only the enabled column changes. That way the test still catches a handler that is missing, or an item that was renamed by accident. The wiring in the main window that actually enables these items still needs a look. Opening the dialogs themselves belongs in separate tests, probably through the platform mock.